When the device boots with a wrong wall clock, TLS attempts to the broker fail, and the retry delay keeps growing. Once the clock is set, the bridge can still sit out a long delay before it tries again. It should retry promptly after the clock is set and report whether that attempt fails.

Today the core spaces out attempts with retry_at and retry_ms, which grow after each failure. said_down probably keeps the same failure from being logged over and over. A wrong clock is a common cause of certificate failures, so setting the clock is exactly when a new attempt is most likely to succeed. I want the core, which takes the time as an argument and does no I/O, to decide what a clock change means. The shell should only notice it, through tls_clock_fd and tls_clock_was_set, and pass it on. It should not poke at the core's fields itself or fake a loss through went_down.

The new bridge_clock_set only acts when the link is BRIDGE_DOWN. A connection that is up, or an attempt already under way, keeps its own state and deadline, and the function returns false. When the link is down, it sets retry_at to now and retry_ms to BRIDGE_RETRY_FIRST_MS, and clears said_down so the next failure is reported. I still need to check which lookup and connecting states count as down. The header comment should now name main.cpp as the shell. Tests should check four things: when down, it returns true; bridge_wait_ms then reads zero; a later failure restarts the delays from the first one; when not down, nothing changes.